The standalone sim bench needs two behaviours that match the desktop program, and tests that hold them. First, after each scan the scan before it must be kept as LastAntIzm_Old.kant, holding that scan's points and never an empty set, because the program loads the last scan at start. Second, when another program already holds the bench's receiver, a scan should fail and say plainly that the bench serves one program at a time and may be busy, rather than ask the user to pick another receiver. When a bench test fails, the bench's logs should be kept so the failure can be looked into.

The standalone bench tests start `SimBenchProcess` with only the argument list and a log path. They check that a program started later finds the bench's port and socket, that the bench ends on signals, and that a bench killed mid-scan ends the scan with an error. When one of them fails, all I have is `bench.log` in a temporary directory and whatever the assertion prints. Nothing checks what a second scan does to the previous-scan file. Nothing checks what a program is told when the bench's single receiver is already taken.

For the logs, I give the fixture a `BenchEvidence` member and pass its environment to every bench these tests start except the one in the signals test. That uses the longer constructor, with 20 (probably the readiness wait) and an environment list. The evidence helper keeps the logs only when a test fails, so passing runs still clean up. I use the same helper in the CLI scan tests. In this file the signals test keeps its old form, and whether it should also keep evidence still needs a look.

The previous-scan test runs two real scans through the CLI against one bench, with `HOME` in the temp dir. The first covers 140 to 140.3 MHz in 0.1 steps, which gives four points. The second covers 145 to 145.1 MHz. After the second scan, `LastAntIzm_Old.kant` should be exactly 16 header bytes plus four 192-byte records, with no note block. The first scan's file does carry the note, so I compare only the record bytes, from offset 16 for 4*192 bytes. Running `info` on the old file should report `first_freq_hz: 140000000`, which confirms it is the first scan and not some empty or later set. The reason to pin it this way is that the previous set must never be written as an empty set. The store-level and CLI tests cover the rest: a scan that measures nothing replaces nothing, and a fresh process with no earlier set leaves the file on disk alone. Here I want the ordinary two-scan path over the real bench.

For the busy bench, the most direct way to make it busy is to connect to its socket myself. I open an `AF_UNIX` stream socket and fill `sockaddr_un` from `KAVU_SIM_BENCH` with `snprintf`, so a long path is cut off rather than overflowing. Then I connect. I wait up to 100 polls of 50 ms for "receiver connected" to show in the bench log, so the scan does not race ahead of the bench accepting my connection. The wait loop does not assert. If the log line never comes, the scan's own expectations fail and the kept log shows why. I close the socket only after the scan returns. I expect exit status 1, the text "serves one program at a time and may be busy with another" in stderr, and no scan rows. These tests need `sys/socket.h`, `sys/un.h` and `unistd.h`.

The behaviour itself lives in the results store and in the CLI's error path, not in this file. The store must skip the save for an empty scan and keep the earlier previous-scan file. The CLI must tell a busy bench apart from a missing receiver. I keep these tests at the level a user sees: files on disk, the exit status, stderr.

One edge case is timing. The first scan must finish and be saved before the second starts. That holds because `RunCommand` waits for the process to exit, with a 60-second limit.